Selecting items by a very long stored pattern, such as a 100 KB entry in the selection pattern history, over a folder of a few hundred files makes the window freeze for seconds while every name is matched. The selection should still come out correct. The window should stay responsive with a progress note in the status bar, Escape should cancel the operation, and the pane should not be left busy afterwards.

Today ApplyPattern walks the pane's rows and calls list.Match on each name inline on the GUI thread. The cost grows with rows times pattern entries, so a huge history entry over a big folder blocks the window. The fix is to do the matching first, in a separate step. When rows times list.Count() stays at or below a threshold, it runs inline as now. Above it, it runs on a worker through RunOffGuiThread, with a "Selecting items..." status note, and the wait goes inside a new PaneSelection::RunBusy so the pane shows as busy and any refresh asked for meanwhile follows afterwards. The worker gets its own copies of the pattern list and the names. If Escape stops it and the worker is still running, it then touches nothing of the pane. On Escape I clear the status and apply nothing. The flag-building loop then reads the precomputed matches instead of calling Match itself.

The existing test used a 100 KB wildcard pattern and expected "No items match". I am changing it to a 260-file folder and a long list of non-matching entries ending in f1007. The test should confirm that only f1007 gets selected and that the pane is no longer busy afterwards.